Every web control peer repeats the same two chores by hand. Each constructor appends its own element to the form's client area, and several files call the DOM's setAttribute with hand-wrapped strings, some through small file-local helpers of their own. The scroll bar also keeps a member that only ever holds the fixed arrow width. This is a cleanup with no change in behaviour. A control should join the client area just by being built, attributes should be set one way everywhere, and the scroll bar should read its geometry straight from its constants.

Right now each peer (the button, label, text box and scroll bar) passes its new element and identity to the WebPeer base. The base places the element, and then each derived constructor calls appendChild on the client itself. The scroll bar appends only after it has added its thumb, so the thumb is already in place when the bar lands in the client. The text box appends after RegisterElement, in its constructor body. Nothing enforces the append, so a new peer could forget it and its control would never show. Attribute setting is scattered as well. The scroll bar has a local setAttribute that takes an int and stringifies it. The text box has its own local one taking a const char*. The form, the hint and the WebPeer accessibility setters spell out the full call with std::string wrappers.

I'll have WebPeer take the client as its first argument and append the element right after PlaceElement. Every peer already receives the client in its constructor, so threading it through costs nothing. A helper in the shared utilities would be the other option, but then each peer would still need to remember to call it, which is the problem I'm trying to remove. The order changes slightly: each element now joins the client during base construction, before the derived constructor body runs. For the scroll bar that means the thumb is appended to a bar that is already in the document, and layout and listen run after that. Because the scroll bar's own layout() and listen() still run in its constructor body, those calls, and the text box's later RegisterElement and listen, are probably unaffected. The elements are still created before the base runs, since createBar and createInput are called in the initializer argument.

For attributes I'll add one shared SetAttribute taking a const val&, a name and a const std::string& value, declared next to SetPixels. I'll use it in both local helpers' places, in the form's title, status role and disabled bars, in the hint's tooltip role, and in the base accessibility setters. I'm taking a string rather than adding an int overload. The scroll bar's few numeric attributes (valuemin, valuemax and valuenow) then call std::to_string at the call site. That keeps a single signature and avoids ambiguity with string literals. Literal and ternary char pointers convert to std::string implicitly, so callers like the text box's inputmode choice and the form's alert/status role stay readable.

The arrow_ member in the scroll bar is initialised from kArrowWidth and never reassigned, so I'll drop it and use kArrowWidth directly. That affects the track length used for the thumb length, thumbLeft, partAt and valueAt. I'll also move kShortestThumb up beside kArrowWidth, where the comment about arrows and the shortest thumb already belongs, instead of leaving it below the pointer-button constants.

Edge cases are few because the arithmetic is untouched. The thumb's left edge, the hit zones (x < kArrowWidth for the left arrow, x >= width_ - kArrowWidth for the right), and the clamped drag value should be numerically identical. Numeric attributes must keep their exact text, which to_string produces the same way the old helper did. Outside this file, every WebPeer subclass has to pass the client, and any peer I haven't listed still needs a look, or it will fail to compile. That failure is the useful kind. Any leftover self-append would only move the element to the end of the client again rather than add it a second time, which is harmless but redundant, so those calls should go.

For tests I'd pin down that each control's element ends up a child of the client exactly once. I'd also check that the scroll bar's aria-valuemin, aria-valuemax and aria-valuenow read as decimal strings and track value changes. The thumb position and part detection at both arrow boundaries should be unchanged for a sample width and range.